When the camera is knocked during a game, the grid moves to follow the board. After that, inspecting a point on an earlier photograph, such as one the warning window puts on the main window, reads that photograph with the current grid. The point then lands on the wrong intersection. Inspection should use the grid that photograph was actually read with, so the reported place matches what the user clicked.

Today InspectPoint takes the clicked pixel and passes program_.state straight to IntersectionSuffix, which works from state.GridPoints. That holds the grid for the photograph under analysis. Now that the grid is followed from photo to photo and each photo's grid is kept in state.PhotoGrids, that is the wrong grid whenever the warning window shows an older prepared photograph. frmWarning::PhotoShown tells me which photograph is on the main window, or "" when it is the one under analysis.

One way is to give IntersectionSuffix a grid parameter, but it and whatever it calls probably read state.GridPoints directly, and that would ripple through them. So instead I swap the recorded grid into state for the length of the inspection with a small RAII guard. The guard saves GridPoints, installs the photo's grid if one was recorded, and restores the saved grid in its destructor, so early returns are covered too. I make it non-copyable so a copy can never restore twice. An empty or unrecorded photo name leaves the grid untouched. warning_ may be null, so I check it before asking. A test should click a point on an older photo after the grid has shifted and expect that photo's intersection. It should also check that GridPoints comes back unchanged afterwards.